A settings field can hold a value that is inside its domain but that the unit no longer takes, such as an earlier version's setting that the window cannot show. Today only values that stand for their domain's lowest can be read as another value and reported. Such fields should be read as a value the unit takes and should appear in the one "settings mended" notification, so users see what changed.

ReportMended gathers two kinds of note. mMended lists fields set to their default. mReadAsLowest lists fields whose value stood for their domain's lowest, each written as "<field> <value> read as <lowest>". It returns early when both lists are empty, when the region was reset, or when the block is not in storage. I want a second source of read-as mends: a unit that finds an in-domain value it cannot show should map it to one it can and have that reported the same way. Rather than add a third list and a third clause, I generalise the lowest-only list into mReadAs. A helper, MendReadAs, records the field, the value it held and the name of the taken value, then stores the new value. Mend's lowest path goes through that helper too.

In this file the work is a rename. The early-return test, the clause builder and the comment over the clause text switch to mReadAs, and the wording becomes "read as <value taken>". The joining stays as it is: "held …" when there are no defaults, "; it held …" otherwise. The declaration of the member in the header still needs a look so that it matches. A test should pin down a notification for a read-as-only mend from a unit, a combined message with a defaulted field, and silence after a region reset.